Opening a legacy panel file (.vpl or .vp2) whose stored positions sit at or near the ends of the 32-bit range does not leave the widgets in a usable place. The widget's rectangle can overflow, so buttons end up somewhere meaningless, and saving such a panel to .jvp afterwards is not dependable. Positions read from legacy files should be kept within about a million pixels, as .jvp positions already are. Every component kind must stay visible when its entry says so, and the panel must re-save as a valid JSON object.

Right now, placement in the legacy readers goes two ways. Green LEDs (and probably keys and switches) go through the local helper `place`, which sets visibility and calls `move(x, y)` with the raw file values. Red LEDs and digits are placed inline in both `readVPL` and `readVP2`: each loop checks `at(...)` for a button and then calls `setGeometry(e.x, e.y, width, height)`. Legacy formats store positions as plain 32-bit ints. A value such as 2147483647 plus a width overflows the rectangle's far edge, so the widget's geometry makes no sense. The .jvp path already keeps positions within a million pixels through `boundedSide`, so the legacy paths are the odd ones out.

I want the same bounding applied at the single point where legacy values reach a widget. `place` gets `boundedSide` on both coordinates. Rather than copy the clamp into four inline loops, I'm adding a sibling helper, `placeSized`. It takes an explicit `QSize` and calls `setGeometry` with the bounded x and y. The red LED and digit loops in both readers then shrink to one call each. The digits pass `sstubeSize + QSize(2, 2)` in place of adding 2 to each dimension by hand, so the size itself stays the same. The null-button guard moves into the helper, as it already does for `place`. I am clamping position only. The sizes come from header fields that are probably bounded elsewhere already, and that still needs a look. Clamping stays in this file rather than in the legacy parsers, because the parsed entries should keep what the file actually said.

For edge cases, both INT_MIN and INT_MAX must land within ±1,000,000 on each axis. Mixed pairs such as (max, min) and (min, max) must clamp independently. A zero coordinate must be left alone. Visibility must still follow the entry, so clamped buttons are not hidden. I should confirm that `boundedSide` is visible in this file's anonymous namespace and that its limit matches the one the .jvp reader uses.

Tests should build a .vpl with one entry per component kind (red LED, digit, key, switch and green LED) at extreme coordinates. After opening it, each button should be shown and have |x| and |y| ≤ 1,000,000. `saveByjson` should then produce a JSON object. A .vp2 with extreme values for every kind belongs in the existing damaged-files table, so each format is shown to open bounded.